Today a client the device host turns away because every connection slot is taken gets no explanation: the host simply closes the socket, and the tool or open call reports a vague "closed the connection" failure. Separately, a client that starts a frame and then goes quiet can hold a serving slot indefinitely. I want refused clients to be told why they were refused, so the control tool and remote opens report a clear "host is full" outcome. I also want a host connection that stalls partway through a frame to be given up after a bounded wait.

Right now the admitting code just closes a refused descriptor, and FrameSocket::Receive blocks until a whole frame arrives, with no limit. A peer that sends half a header and stops keeps its serving thread forever. The wire header describes each message type and its payload bound, so I am adding a new message type, kServerFull, to this file. It carries request id 0 and a short text reason. Its payload is capped at kMaxServerFullText, 256, because MaxPayload checks every type against a bound before reading. I am documenting this in the protocol comment at the top.

For the stall, I am giving Receive an optional frameTimeout that defaults to zero, meaning no limit. That way existing callers, including the clients, keep their behaviour. The limit only starts once the first byte of a frame has come in. Waiting for a frame to begin stays unbounded, so idle but healthy clients are not cut off. A per-read socket option would not give a deadline for the whole frame, and the host wants the whole frame bounded in real time. So the implementation probably polls against a steady_clock deadline that carries from the header read into the payload read. I am adding a distinct ReceiveResult::Stalled, with its own Describe text, so the server can tell it apart from truncation or failure.

On the client side, the refusing host may close before the client's request goes out. The send can fail while the reason is still waiting to be read, so both the open path and the control tool must read even after a failed send. The open path should then map the reply to ERROR_BUSY. Tests should check that a refused client receives the text, that a half-sent header yields Stalled within the time-out, and that a silent but open connection does not.